Walking every record of a password-protected table is slow. The reader makes the keystream for each page itself, one page after another, while the other cores of the machine sit idle. Name lookups by callers add per-field overhead on top of that. I want a full front-to-back walk over an encrypted table to finish noticeably faster on multi-core machines. The bytes every read returns must stay exactly as they are now. Reads outside the walk's range must stay correct, and so must a visitor that stops early. Single-core machines must still work.

Today forEachRecord reads batches of slots from the current slot to count. Each batch is descrambled through the Scrambler, and a page's keystream gets generated when a read first touches that page. That generation is serial RC4 work on the reader's thread, so a full walk pays for every page one after the other. The Scrambler now has a ReadAhead handle that makes page keystreams for a range of offsets on a helper thread. I take one from im.scrambler.readAhead over im.slotOffset(slot) to im.slotOffset(count) before the batch loop. Inside the loop, before each batch, I call ahead.passed(im.slotOffset(slot)) so the helper can drop the pages behind the reader and reuse its ring. When slot is already at or past count there is nothing to read ahead, so I use a default-constructed handle and start no thread. The handle is a local in the walk, so it ends, and its thread stops, whenever the loop exits, including on stop or on an exception from the visitor.

I prefer this to batching more pages on the reader's thread. The generators already interleave several pages per call. The remaining cost is the generation itself, and a second core can take a share of it without changing the reader's code path. The Scrambler promises that apply() gives the same bytes with or without the handle, so correctness does not depend on the walk telling it anything exact.

With the keystream off the critical path, fieldIndex becomes a more visible cost. The lambda that compares names byte by byte has a data-dependent exit. Since field names are at most 16 bytes, I replace it with sameBytes. For sizes from 4 to 16 it compares two overlapping words, for sizes under 4 it falls back to a short loop, and it calls memcmp only past 16. The length check stays ahead of it, and the loads go through memcpy so alignment does not matter.

Tests should check that a walk with read-ahead gives the same bytes as plain apply. That covers ranges long enough to wrap the ring, a second walk on the same scrambler, and reads behind the walk, far ahead of it, in the header and in another file's range during a walk. Probably a table-level walk that stops early is worth a check too.